The Print Q S L unit tests do two jobs. They check which contacts get a label, in what order, and with what label values. They also start the whole program headless, drive the screen with scripted keys, and filter its journal to check the refusals and the test print. That second job repeats what the scenario suite already does for this screen, and it keeps a home-made script runner inside a unit test. The refusals and the test print should be covered where the print runs already are. The unit tests should then cover only selection and label values.

Today QslTest has a `run` helper. It opens menu entry `kPrintQsl` (5) through `test::open_menu_entry`, appends the caller's keys and two Escapes, and calls `run_program_headless` with a chosen printer. It then keeps only the journal lines that start with print text, print page, print job end, message, or two kinds of window line. Print text lines are trimmed to their quoted part. A second helper, `sent_flags`, reopens MYLOG.LOG and reads each entry's `kQslSentFlag` bit. `RefusalsAndMessages` uses both helpers to check several things:
- a zero label width refused on F12
- a zero label height refused on F2
- "No QSLs to print"
- "Printer Fail" with a missing printer
- a test print that puts "Q0ZZZ......." twice on one page and ends the job, leaves QSL.DAT byte for byte as it was, and leaves the contact's sent flag at 1.

This is an end-to-end walk of the screen written as a unit test. The print runs of the same screen already live in the print_qsl scenarios. Keeping a second, filtered copy of the journal harness here means two places can drift apart: the filter prefixes, the Escape count, and the `script_ended` check. Related test files are being trimmed the same way. Start-up messages and leftover-copy cleanup are moving to scenarios, so I want the QSL file to follow that pattern. The file should keep what only a unit test can reach, which is `QslSelection` ordering and the label value table.

I could keep the test and just share `run` through the support library. That keeps the duplication and leaves refusals away from the rest of the screen's walks, so I won't do it. Instead I'll move every case into a qsl_refusals scenario and delete the test and both helpers. `kPrintQsl` and the Scripts.h include are only used by `run`, and the `Lines` alias only by `run` and `RefusalsAndMessages`, so they go too. TestSupport.h probably still supplies `TempDir` and `log_bytes`, so it stays.

Once nothing starts the program here, `SetUp` no longer needs to write COUNTRY.LST into the temporary folder. Loading `kCountries` into `countries` is enough for selection and label values. `write_log` still writes MYLOG.LOG and reopens the log, and that stays unchanged. I'll also rewrite the header comment. It should say this file covers which contacts get a label, their order and their values, and that the runs and refusals are played by the print_qsl and qsl_refusals scenarios.

The scenario has to pin down everything the test checked, not just the message texts. It needs all four refusal messages with the exact titles and texts, and "Printer Fail" needs a missing-printer setup. For the test print it needs the two sample labels on one sheet, the page end and the job end. The negative facts matter most: after a test print QSL.DAT is unchanged and no sent flag moves. I still need to check that the scenario format can assert on file contents after a run. If it can't, those two checks need another home, because losing them would drop the guarantee that a test print writes nothing. The settings bytes also have to be reproduced exactly in the scenario's QSL.DAT: width and height in the first bytes, and the trailing "YN" for the test print.

After the move, the remaining unit tests, including `LabelValuesOfAContact` and the selection-order tests, should pass as before, with COUNTRY.LST absent from the folder. The new scenario should pass against the current program, so that the same refusal behaviour is proven in its new place.